The edit box builds its text from key presses, using a fixed US keyboard table and its own Shift tracking. Players on other layouts cannot type what their keyboard shows: accented letters, the underscore and other signs come out wrong or not at all. The box should take the text the platform says was typed, with any character and any layout. The caret, Backspace and Delete should step over whole characters, and the length limit should count characters, not bytes. A bare key press should type nothing. The tests need to describe this behaviour.

Today the cases in TypingEditsAtTheCaret feed raw key codes such as kD, kA, KEY_1 and KEY_SPACE, and expect letters to appear. ShiftTypesTheShiftedCharacter holds KEY_LSHIFT or KEY_RSHIFT around presses and expects "A!a<". That matches the box as it is: EditKey turns a pressed key into a character through ScanCodeToChar, with an m_shift flag set and cleared by the Shift keys. That path is the cause of the problem. The mapping is one keyboard's, and every character is one byte, so the caret moves one byte at a time. An "é" is split by Left, Backspace or Delete, and the limit counts bytes.

The box is moving to TEXT_INPUT events, whose value is the typed character. Text and keys then come apart. Left, Right, Delete, Backspace and Return stay on key events, but the character itself arrives as text. I could keep a second table for each layout, which the old code hints at, but it would never cover every layout, and the platform already knows what was typed. So the tests must stop expecting characters from key presses and must send text instead.

The case table holds one list of std::uint32_t codes, and I want text events to sit in the same list as the arrows in between. I'll tag a text code with the top bit through a small Typed() helper. Unicode stops well below 0x80000000, so the bit cannot clash with a real character or a key code. Key() checks the bit and sends one TEXT_INPUT event carrying the character. Text has no press and release, so there is only one send.

For the cases: a full box must refuse both the key and its text. The grave accent must still be refused when it comes as text, since it opens the console. A new case checks that kA, KEY_1 and KEY_SPACE alone now type nothing. The underscore must go through. For multibyte text, "Zo" plus ë, space and É gives a caret at byte 7. On "été", Left, Backspace, Left, Delete and then typing 'e' must step over whole characters and end with "eé" and the caret at 1. With a limit of 3 and "éé", an ë fits and the caret ends at byte 6, but a further 'a' is refused. That shows the limit counts what the player sees.

ShiftTypesTheShiftedCharacter goes away. Shift is no longer tracked by the box, and the shifted character now comes from the platform's text. The Enter test and ACaretPastAShortenedTextIsBroughtBack type their 'a' as Typed('a'). The unfocused check also asserts that a text event is not taken, because a stray character reaching a box that is not focused would be a new way to leak input.

Around this file, the console's Type helper and the profile-menu tests also need to send text events the way a real keyboard does: key down, then text, then key up. The profile-menu tests should also cover Ctrl with a key typing nothing. How the box refuses the grave accent and counts its limit in characters belongs to its TypeCharacter code, which I still need to check against these cases.